Whether errors go only to the log or are shown as message boxes is held in a process-wide global, `JenDoLogu`. The catalogue tests, like the others, read and set it directly, so a value left behind by one test can leak into the next, and the mode cannot be seen as part of any one application instance. I want these catalogue tests to read and change the error-reporting mode through the test application they drive, so each test deals only with its own app's state. They should check the same behaviour as before.

Right now the catalogue tests include "support/unit_vars.h" and touch the global `JenDoLogu` directly. They assert it is false after listing databases, set it false at the start of the refused-listing test, assert it stays false after a cancelled login, and check that it is true after `startReinstallation`. They then reset it to false so later tests are not affected. That manual reset is a sign of the problem. The flag is shared across every test in the process, so any test that forgets the reset leaves a hidden dependency behind.

The error mode is moving onto the application's log object, which offers `errorsGoToLogOnly()` to read it and `sendErrorsToLogOnly(bool)` to set it. The startup, run-lock, compatibility-level and held-operation tests are moving the same way, so the catalogue file should follow them. I could keep the global and just add a fixture that resets it, but that leaves two sources of truth. It also goes against where the other tests are heading. Reaching the mode through `t.app->log` ties it to the `TestApp` instance, and a fresh instance probably starts clean. I'm not dropping the final reset at the end of the refused-restore test, since that test still sets the mode itself.

The edit itself is simple. I drop the unit_vars include and replace each read with `t.app->log.errorsGoToLogOnly()` and each write with `t.app->log.sendErrorsToLogOnly(...)`. The comments stay as they are, because the behaviour they describe doesn't change. The listing runs in log-only mode, and the run then follows the choice shown in `RG_Hlaseni`. The reinstallation then reports according to its page's choice. I still need to check that nothing else in this file relies on a symbol from unit_vars, and that no other include was pulling that header in for it.

The assertions should pin down the same facts as before. After a listing, whether it succeeds, is denied, or ends in a cancelled login, the mode is back to showing errors and `RG_Hlaseni` reads 1. A denied listing logs its error without producing any message. When the reinstallation starts with the page set to 1, the mode becomes log-only.